The company editor code and the files around it do not follow one layout. Trailing comments on member declarations sit at different column offsets, padded with runs of spaces. Some constructors cram their whole member-initializer list and body onto one line. Long brace lists and declarations run past the line width the rest of the project keeps, and include blocks are out of order. Please bring this code into line with the project's formatting conventions. Behaviour must not change. The goal is diffs that show only real edits, and code that reads the same everywhere.

The editor's control structure, Tedycja_firmy_form::Kontrolki, pads its trailing comments with varying runs of spaces so they line up by hand. Examples are the PageControl note on strony, the field names after nazwa and skrot, and the notes on miasto, typ, centrale, filtrNazwy and ramkiKsiegRozl. Wypelnianie, the small guard that marks the editor as filling its own controls, has its constructor, member initializers and body all on one line. None of this is wrong in behaviour, but it doesn't match what our formatter produces. Every time someone runs the formatter on a nearby edit, these lines churn and muddy the review.

I plan to let the formatter's rules decide the layout rather than hand-align. Trailing comments get a single space before the slashes. A constructor with an initializer list starts a new line with the colon, one initializer per line, and the body in braces below. I could instead keep the manual column alignment and just fix the few outliers. But that alignment breaks the moment a member with a longer type is added, and the formatter would undo it anyway. So single-space comments are the stable choice.

The same pass has to reach the sibling files so the tree stays consistent. One is the event-filter helper's constructor, written the same way as Wypelnianie. Others are the long initializer_list of fields in podepnijZdarzenia, which becomes one entry per line, and the padded comments in the module window struct. The over-long host export declarations such as Laduj_DB_FlatComboMiasto and CzyMoznaUsunac also need it. In the tests, the include block gets sorted alphabetically, with QDateEdit, QDoubleSpinBox and QTest moving into place, and the long brace lists and conditions get wrapped. I need to check that moving includes changes nothing: they are all independent Qt headers, so order shouldn't matter.

Since this is purely whitespace and line breaking, the real risk is an accidental token edit. I should diff ignoring whitespace and expect it to be empty. The existing editor tests, such as NewCompanyNamesEachMissingFieldInTurnThenSaves, should pass unchanged. There is also a behaviour worth pinning down, because Wypelnianie's reformatting must keep its save-and-restore semantics. It records the previous flag value, sets the flag true, and restores the saved value on destruction, so nested scopes leave the flag as it was.